The screen fitter still works against the old TZebGrid and its Delphi-style accessors, while the results grid has become ResultsGrid with Qt-style names. The fitter should drive the renamed grid, so full-screen fitting and paging keep building and behaving as before.

ScreenFitter holds a reference to the grid and, in start, stop, turnPage and refit, calls ColCount, ColWidth, SetColWidth, RowCount, TopRow, SetTopRow, ScrollBars, SetScrollBars and SetAllRowHeights. It also reads TZebGrid::kFixedRows. The grid class is now ResultsGrid in results_grid.h, and ResultWindow already declares it. The header therefore forward-declares ResultsGrid and takes and stores a ResultsGrid&. The source file includes results_grid.h and moves to gridColumnCount, gridColumnWidth, setGridColumnWidth, gridRowCount, topDataRow, setTopDataRow, scrollBars, setScrollBars, setAllGridRowHeights and ResultsGrid::kFixedRows.

I would not add a compatibility alias for TZebGrid. Keeping both names would hide later stragglers. ColumnAt stays as it is for now, so I still need to confirm ResultsGrid keeps it. Behaviour should not change. A test should still show that start hides the scroll bars and shows the first data row, that pages wrap, and that stop restores widths, row heights, the font and the scroll bars.